When another program writes to a shared remote board, the main window keeps showing stale values until something refreshes it by hand. The window should pick up those writes and update its controls. It must not write anything back to the board and must not record them in its own history.

Right now MainWindow builds its panels, the receiver menu, HistoryPanel and ScriptController, and bringUp() switches writes back on and starts logging history. Nothing listens for changes that come from outside. So a write made by another client of the remote board server never reaches the controls. I want a small BoardNotices object that owns the notice feed and reuses the existing refresh path. I'm giving it a callback that says when to hold off: while the session suppresses writes, while a modal widget is active, or while the script progress dialog is visible. That way a notice never lands in the middle of a script run or a dialog. I only start it near the end of bringUp(), once writes are live and just before the splash is hidden, so it can't fire during construction.

The header needs the member, a forward declaration and a notices() accessor, since the test calls watching() on it. The test should have a second client change register 0x47 and then wait for cbDFQ to show the new value. After that it should check, besides the control, the register image and the modal messages, three things. History stays empty. writesSuppressed is false again. And the server trace records exactly one call, the other program's write, so there is no echo from the window.